The desktop notifications say nothing about the option to block traffic outside the tunnel. When the tunnel drops while that block is in force, the notice still uses the ordinary "connection lost" wording, though nothing actually leaks while the app reconnects. Worse, if the block itself stops working (its guard dies, or it cannot be set up again), nobody is told, and a notice that still implies traffic is blocked can stay on screen. Users need to hear about both cases correctly so they know whether their traffic is exposed.

Today onTunnel in TunnelAlerts reacts only to changes in stage. If the stage is unchanged (for example after a preferences or exit-address update), it returns early. Otherwise it asks tunnelNoticeFor which notice to show and sends the lost or no-traffic notice under kTunnelNoticeId. The block state on VpnUiState is never read, so a block that fails while the stage stays put produces no notice at all, and the lost notice always uses noticeLostBody.

I'll keep the last block state in a member next to stage_, initialised from vpn.state().block in the constructor. On each update I compare it with the new value before the stage early return. That matters because a block can give way with no stage change at all, for instance while the tunnel is still connected. Only the transition from armed to failed counts. Repeated failed updates should not send the notice again. I send blockFailedTitle with noticeBlockFailedBody under the same kTunnelNoticeId, so it replaces any lost notice that says traffic stays blocked. For a lost tunnel I pick noticeLostBlockedBody when the incoming state is armed, and noticeLostBody otherwise. The no-traffic body stays as it is.

The localisation list needs the new strings, and the list of own texts probably needs them too. Tests should check three things: one notice on armed→failed even when the stage is unchanged, none on failed→failed or on other transitions, and the choice of lost body by block state.